The claim list window cuts off claim text. The columns have fixed widths worked out from the font, so a long description such as "Prim Dent Ins. Worthington, Alexandra ( Delta Dental of WA )" is shortened, and a very long carrier name hides the rest of its row. Staff then cannot read which patient or carrier a claim belongs to, or its id. Every cell should show its whole text. With ordinary claims, all columns, the id included, should fit inside the list without scrolling. When a row is wider than the list, the user should scroll sideways to reach the rest rather than lose it.

Today the window sets its column widths from qdecp::ListClaimsWindow::columnWidths, which takes the list's font metrics and returns fixed widths for at least the first two columns. The existing test in WidgetsFollowTheRequestsAndPassClicksOn checks exactly that columnWidth(0) and columnWidth(1) equal those numbers. Those widths are chosen ahead of time and do not depend on what the extractor sends. So a description longer than the planned width gets elided by the tree widget's default elide mode, and the id in the last column can end up squeezed or out of view.

The cause is that the widths are guessed rather than measured. I want each column sized to the text it actually holds, with eliding turned off so nothing is ever replaced by an ellipsis. Then the horizontal scroll bar takes care of any row wider than the viewport. I could keep columnWidths and simply make its numbers bigger, but any fixed figure still fails on some carrier name, and it wastes room when the text is short. Measuring the real items, probably by resizing each column to its contents after the batch is loaded and setting the elide mode to Qt::ElideNone, fits both the normal case and the extreme one. The window code, probably list_claims_window.cpp, is where that change goes. columnWidths may then have no users, which still needs a check.

There are edge cases. An empty list should not collapse the columns to nothing. A batch that arrives while the window is showing has to trigger the resizing again, not only the first load. The last column should not stretch in a way that hides the fact that a scroll bar is needed. And the measured room has to include the style's margin on both sides of the text, or a cell can come up a few pixels short and Qt will still clip it.

For the tests I am dropping the assertions that compare against columnWidths, because the fixed widths are exactly what I am replacing. Instead I am adding a fixture, ClaimListShown. It configures the front end, installs the extractor, shows the window, calls formLoad, writes batch.txt, shortens tmrGetClaims to 5 ms, and waits until the list holds as many rows as the batch has newlines. The fixture's needed() helper computes the room a text requires. That is its horizontalAdvance in the list font plus twice the margin, where the margin is PM_FocusFrameHMargin plus one, which is how Qt's item delegate pads text. expectWholeTexts then checks that every cell's column is at least that wide and reports the offending text when one falls short.

The first test uses the Worthington/Delta Dental row with id 123456789, plus a second, shorter row. It asserts whole texts, that the column widths together fit inside the viewport width, and that after processEvents the horizontal scroll bar's maximum is 0. It also asserts the elide mode is Qt::ElideNone. The second test uses a carrier of 200 'W' characters. It asserts the texts are still whole and waits up to a second for the scroll bar maximum to rise above 0, which shows the row is reached by scrolling.

These need QApplication, QScrollBar and QStyle includes. The scroll bar range is updated by layout after the event loop runs, which is why the tests call processEvents or qWaitFor instead of reading the range right away.